The document-mode property sheet shows only a single "Settings" placeholder page saying that no settings pages exist yet. Users cannot change anything through it. The Basic, Paper and Layout pages now need to appear as real pages. The pages that are still missing should be named on a last page, so nobody goes looking for them. The sheet tests must check the new page list and must still confirm that OK and Apply save and Cancel does not.

Right now UI_PropSheets walks the page table and adds each row whose rule holds. Every settings row has a null procedure, so it then falls back to a single placeholder titled "Settings". The test PageRulesWhileNoSettingsPageExists pins exactly that list. Once Basic, Paper and Layout get their own procedures and dialog templates, the rule has to flip. The placeholder should no longer show only when there are no real pages. It should show whenever any shown row still lacks a procedure, and it should be retitled "More settings" and list the missing pages by name. For a plain "Office" printer in document mode, I expect the titles to be Basic, Paper, Layout and then More settings. The other table rows presumably have no procedure yet and either fail their rule or get skipped when added. That is worth a check, because the expected list depends on it.

The OK/Apply/Cancel test reads the texts of whatever page is current. With Basic now first, the placeholder text sits on page 3 (0-based, after Basic, Paper and Layout), so the test needs to select that page before reading. The headless helper should report success for that choice. Its comment and the PageRules test name should drop the idea that no settings page exists. The device-mode check stays as it is.